Skin or layout files cannot yet create the FPS selector and scale selector controls. The class names "ui:selector-fps" and "ui:selector-scale" are not recognized by the controls class table. Users need these tags to resolve to working controls, with their events registered like the other controls.

The controls class table, gControlsClassTable, maps each "ui:" tag to a factory, createObject<T>, and an event-registration function. Right now it goes straight from "ui:scroller-bar" to "ui:shadow". So a layout that uses the selector tags gets no object. I will include the CSelectorFPS and CSelectorScale headers and add two entries. Each entry uses createObject with the class's own registerEvents, not CView::registerEvents, so the controls' own events are hooked up. I am putting the entries between "ui:scroller-bar" and "ui:shadow" to keep the table in alphabetical order, which the lookup may depend on. That is worth checking.

The same tags also need entries in the separate versioned tables. "ui:selector-fps" goes in kTable6 and "ui:selector-scale" in kTable7, in alphabetical slots, so both registries agree. A test should create each tag by name and check that it returns an object of the right type and that its events are registered.